The live-model comparison test does not check that a netting source never holds a symbol in both directions. If one account shows buy and sell orders open on the same instrument, that is a netting bug. The test should fail loudly, naming the symbol and the order, instead of passing.

In compareWithDatabase I walk every source, and for each user I walk ListOrderUser, building an OrderKey per order. For non-netting sources the facts go straight into modelOpen. For sources where GetClearingFIX_QOR is true, nothing checks the one invariant that matters: after netting, each symbol must face one way per account. A model that leaves a buy and a sell open side by side on the same InfoMany would go unnoticed.

I want the check inside the existing user loop, so I keep a small map per user from InfoMany to the first TypeOrder seen. I emplace into it and verify that the stored side equals the current one. Pending orders are excluded, because a resting order on the opposite side is legitimate; only open positions must agree. The map is reset for each user, since two accounts may hold opposite sides freely. The QVERIFY2 message uses keyText so a failure names the exact order. I could compare against the database instead, but this invariant belongs to the model alone.